Today the checker, after verifying a QRP trace, can only say yes or no and count how many steps lie outside the proof. There is no way to get back the proof itself in reduced form. We want a core option that, once a trace is proved, writes out only the steps the empty constraint depends on. Where possible it should be in zel's certificate format, and otherwise it should be a densely renumbered QRP trace with the trace's header and blocks, in binary when the output file ends in .bqrp. The same option should also write cores of refutations in the other certificate format. This lets users trim large traces and feed them to other tools.

QrpChecker::conclude records whether the empty constraint of the verdict's kind exists. It then calls count_outside_proof(empty_[kind]). That function sweeps backwards from the root over the stored antecedent lists, marks the positions used, and leaves only a count in statistics_.outside_proof. The set of marked positions is thrown away, the root is not kept, and the blocks read from the trace are not kept either. So nothing remains after the check to write a core from.

I will turn the sweep into core_positions, a const function that returns the used vector and reports the count through an out parameter. conclude keeps its statistics by subtracting that count from statistics_.steps(). It also saves the root in root_, so write_core can redo the sweep later without rechecking the trace. check_block pushes each block into blocks_, which means a QRP core can repeat the prefix exactly as the trace gave it. write_core takes the QrpHeader, because the caller reads the header and now keeps it, and a flag saying whether to write binary. It chooses between write_zel_core and write_qrp_core, and read_constraint pulls literals back out of the store for either writer.

Zel's format cannot express every step. Resolutions with long-distance pairs have no form there, so I need to know per step whether one occurred. I put this in kinds_ as an extra bit, kLongDistance, instead of a parallel vector, which keeps one byte per position. The catch is that every existing read of kinds_ that compares kinds must now mask with CUBE. Otherwise a long-distance clause would look like a third kind and be refused as mismatched. check_derived sets the bit after store when the loop accepted a complementary pair. write_zel_core returns false when it meets something it cannot express: a resolution not of exactly two clauses, a long-distance step, or a reduction that does not fold into the resolution after it or into the conclusion. In that case, and always when binary output is asked for, the QRP writer runs instead.

Edge cases need care. When root_ is 0 no core exists, but the caller only writes after proved is true. When the verdict is SAT the core is a cube proof, which zel cannot hold, so it goes to QRP. Input clauses must be written only if some used step refers to them. Tests should pin down several things. outside_proof must stay the same as before. A long-distance proof must fall back to QRP output. A .bqrp name must give binary. Renumbering must be dense, and rechecking the written core must give the same verdict.